The script window's Help menu has a "Web help for selected test ..." item that is always greyed out, because the program cannot yet find a test's help page. It should open the web help page for the test selected in the active script's grid. If the page cannot be opened, the user should get an error message.

Right now the kScriptHelp entry for WebHelp passes R::Always for visibility and R::Never for enabling, and a comment explains this: web help needs the test catalogue's pages, which the program does not have. R::Never exists only for that case, and holds() returns false for it. Once MainWindow owns a TestHelp that loads the catalogue at construction, and Command::WebHelp is bound to open the page for the selected row's Name column, the item can take the default rules like its neighbours. That leaves R::Never with no users, so I drop it from MenuRule and from the switch in holds() rather than keep a dead case. No other code in the project uses R::Never, so the enum value can go.

The handler does nothing when there is no active script. A test should select a known row, such as "Via Edge To Feature", and confirm that the expected URL under the help server goes to the https handler. It should then point the server setting at a malformed address and confirm that exactly one error box appears.